When someone puts their own file on the device's drive partway through the updater, the wizard acts as if the device had gone. It says the device was not found and throws them back to the start, even though the device is still plugged in and only holds an extra file. Instead, the wizard should say plainly that the drive holds other files and was left unchanged. It should stay on the same page, touch nothing, and carry on with the update once those files are removed and Next> is pressed again.

Right now `chooseFirmwareAndClearStep` and `copyStep` fold three questions into one condition. Is there a volume? Is it still the device? Does its root hold exactly `m_expectedItems`? Any failure goes to `deviceLost()`. The existing wizard test shows what that means for the user. Writing `photo.jpg` onto the device before the clearing is listed among the "another volume" swaps, and it ends with the not-found message, the Start page and `firmware.bin` still in place. The wizard keeps the files, which is right. The message is wrong, and so is the jump back to Start.

I want to split the condition. A missing volume or one that is no longer the device still counts as lost. A device whose root holds something other than what was left gets its own message, `WizardTexts::otherFilesOnDrive`, naming the drive by its native root path, and the step returns with the page unchanged. I considered making `deviceLost` smarter about the cause. But the two situations need different wording and different navigation, and a small `holdsWhatWasLeft` check used by both steps keeps them consistent. The "other items" entry comes out of the swaps table, because it is no longer a swap of volumes.

There is a trap. While other files sit on the drive, a timer poll probably fails to recognise it as the device, since what it finds no longer matches. That likely clears or changes `m_vol`. After the user removes the files and presses Next>, `copyStep` would then see `m_vol` differ from `m_ioVol` and report the device lost. So the clearing step, having just checked `m_ioVol` itself, should set `m_vol = m_ioVol` before it deletes. I still need to look at the poll code to confirm how `m_vol` gets touched. Either way, the assignment only happens after both the identity check and the items check pass.

The test runs two cases. In the first, the extra file appears on the Found page, before the clearing, and I call `Timer1_Action()` once so the poll really happens. In the second, it appears on the Ready page, after the clearing and before the copy. For each case, pressing the Next button must leave the window not busy and show exactly the refusal text. The page must stay where it was. The drive must keep exactly what it had: `firmware.bin` plus `notes.txt` in the first case, only `notes.txt` in the second. `notes.txt` must still read "mine". Then I delete `notes.txt` and keep pressing Next until the page is Updated or a second message appears. The only message should still be the refusal. The drive should end up holding just `SdFirmware` with the bundled image's bytes. That proves the flow resumes cleanly, with no stale device-lost error.

A separate test covers the copy being reported done when the copied file has vanished and a user file has appeared. The expected outcome is the copy-check message on the Updating page, with `notes.txt` left intact. This pins down that the copy verification, when it fails, never clears anything on its own. Once other-files handling exists, that behaviour is easy to break. I use `afterCopy` on the fake operations to change the drive between the copy and the check, which needs `QFile` in the test.

Alongside this I have the text itself and its word-for-word test. The wording tells the user to press Next> again, which matches the button's caption. I leave the other swaps alone (label, device node, unplugging); they should still report not-found and return to Start.